When a date falls in the last half millisecond before an hour, day or month begins, converting it to a calendar date rounds it up into the next period. So 06:59:59.9996 reads as hour 7, and quiet hours end early. Calendar fields should come from the millisecond at or before the instant. Dates built from whole milliseconds must still convert back to exactly those milliseconds.

Right now `Date::toQDateTime` takes `unixSeconds() * 1000.0`, rounds it with `llround` and builds a UTC QDateTime from the result. Rounding to nearest means any instant within half a millisecond of the next boundary lands on it. Calendar components and local dates all flow through this conversion, so 06:59:59.9996 reports hour 7. It probably also explains why quiet-hours gating treats the moment just before the end as outside the window. A plain floor would fix that, but it breaks the round trip. Many whole-millisecond values, such as 1700000000.123 seconds, cannot be held exactly as a double and may sit a hair below the true value, so flooring would drop them by one millisecond. My plan is to keep the nearest millisecond as a first guess. I turn it back into a Date through `fromUnixSeconds` and step down one millisecond only if that candidate lies after `*this`.

Tests should check a few concrete second values against their expected epoch milliseconds, including negatives around the reference date such as -0.0004 and -0.0006. A Berlin calendar should give hour 6 just before 07:00 and January 31 just before February 1. Round trips should hold for several whole-millisecond instants, including -1. I also want a quiet-hours check at the end boundary.